When the scale end-to-end test fails, it says too little to diagnose the failure. A program that does not start, a triage window that never appears, a server that gets no requests, or a stray warning or error box each ends with a bare assertion or a short fixed message. It does not say how the program stands or what was on screen. Each failure should report the program's state, and for the window and server waits, what was seen at that moment. Then a flaky or broken run can be understood from its log alone.

Today the scale test starts the program with a job and waits for it with a plain QVERIFY on waitForStarted. It looks for the "^frmTriagem" window and fails with "no triage window" if there is none. It then waits for the fake web server to get a first request, failing with "the triage window did not fill itself". It clicks configurar and testar, expects the "^Informa" box, and asserts with a bare QVERIFY that no "^Aviso" or "^Erro" box is visible. Last, it presses Return and checks that the program is still running. Only the step that failed appears in the output, and there is no process status and no list of open windows. The triage, drag and hand-over tests are moving to shared e2e::status and e2e::seen helpers, so this test should use them too.

The process checks become QVERIFY2 with e2e::status(running.p). The waits that time out use an explicit if and QFAIL. That lets the message be built from a short cause plus e2e::seen(env, running.p). I also reword the first-request message to say that the triage window asked its server nothing, which is what the wait actually observes. The single combined warning-or-error check becomes an if with QFAIL, so its failure carries the same context. Clicks and the Return key keep plain QVERIFY, since seen output adds little there.

The test's behaviour must not change: the same waits, timeouts (e2e::kReadyMs) and order of clicks. A useful check is to make the triage window fail to appear on purpose and confirm the failure text lists the visible windows and the process state.